The single-event inspector is missing several per-event controls. From the event form I cannot force scale tuning off for the selection, set the fill layer count, link an event to a scene, shape its intensity and weight curves from the picture, or move it to the other FX bus. These should be reachable from the form without leaving it, and each should behave like the other event edits: undoable where it is a project-wide change, and unlocking the event where it is a plain edit.

The inspector-edits header already exposes per-event setters such as SetPitchVariation, which stores a clamped value and unlocks the event. I want five more declarations beside it, backing a new right column of square buttons in the events tab. Fill layers and scene link follow the Store pattern. Layers clamp to 1..24. A negative scene unlinks and stores -1. A Bed linked to a scene stays locked, while any other kind is unlocked. Scale tuning and bus toggles change how layers render, so they push an undo snapshot. The scale toggle applies to the whole selection. When layers exist, it rebuilds the cache at once, or it leaves audioUpdateRequested set for a later retry when a job is already running or the rebuild refuses to start. The bus toggle keeps an override only against the kind's default group, regroups every layer, and reallocates tracks.

Trace curves are the subtle part. The analysis is on the video's own axis, so the span start is time - syncOffset - videoOffset. I forward-declare TraceAnalysis here rather than include it. Tests should pin the axis mapping, the clamping at both ends, and that only the other-group override is kept.